A mixer plug-in that takes over a bus's mixing gets only a buffer, two matrices and a volume pair for each input. It cannot tell which voice an input comes from, or whether it is a child bus. So it cannot read the voice's game object, playing ID, listeners, priority, positioning, 2D panning or rays. It also cannot mix each voice with its own parameter values, driven by that voice's game parameters and modulators. Plug-ins such as spatialisers need this per-voice view, given for the listeners of the bus's output device, while the input is consumed.

Today IAuMixerPlugin::ConsumeInput receives the input buffer, the previous and current matrices, an AuGainPair and the bus's mix buffer. CAuMixBus::MixBuffer forwards a voice's buffer to the mixer, and MixBus forwards a child bus's buffer. Both arrive in the same shape, so the plug-in cannot tell them apart. CAuVoiceOutput already answers most of the wanted questions for bus-side processing, each limited to the listeners of its device: IsPositioned, CentreFactor, PositioningMode, Get2DPanning, NumRays, GetRay, GameObjectID, ListenerMask, PlayingID and Priority. A plug-in simply has no way to reach them.

I plan to add an abstract IAuMixerInputContext interface to the plug-in header and have CAuVoiceOutput implement it. I then pass it as a new argument to ConsumeInput, with null for a child bus. The destructor is protected, which keeps a plug-in from deleting the context. The context is valid only during the call that hands it over. I could instead hand the plug-in a struct filled in per call, but that would compute rays and panning even when the plug-in never reads them, and it would still leave per-voice parameters out. The interface lets me add GetInputParam. It returns the voice's own clone of the mixer's settings parameters, with game parameters subscribed and modulators started for the voice's play. It is made on first ask and kept while the voice feeds the bus. A flag on the output records that it was tried, so a failure (no memory, or settings without parameters) returns null and is not retried. The output's Destroy must end that clone. The clone should also be remade when the mixer comes from other settings.

The new argument breaks every existing mixer. The new argument goes before the matrices, and MixBuffer needs an extra parameter, and its callers probably need a look to pass the output. The test mixer must adopt the new signature.

Tests should pin down several things. A voice input arrives with a non-null context and a child bus with null. With per-input mode on, each voice's own gain parameter drives its contribution to the mix. A null GetInputParam falls back to the shared parameter. Repeated calls return the same object.